The differential tests compare the fast matcher with the literal one on random query shards. They do not aim at the queries that drive the scan hardest on the real dictionary: very common single units, short prefixes, and patterns whose probes sit in frequent runs of words. A regression on those heavy paths could slip through, so these queries need explicit coverage under every option combination.

The parameterised FastMatcherAgreesWithTheLiteralOne test draws queries per shard and checks that rankSame holds. Random queries rarely reach the worst cases. Those are a single unit like "e" or "(" that shows up in nearly every block, a short prefix like "ing" present in most entries, and multi-token patterns such as "(n) to" or "(P) (n)". With those, the first probe lands in a frequent run, so the vote has to go on to more probes. Those paths are where the fast matcher does the most work, so a disagreement with the literal matcher would be most likely there.

I'll add a plain TEST next to the parameterised one. It runs a fixed list of these queries against realTable(). For each query it loops over all four settings of the two boolean options, passing options & 1 and options & 2 to rankSame. It uses ASSERT_TRUE so the first mismatch stops the test. A fixed list is better than more random shards because it reaches these paths every run. I'll also sum totalResults and expect more than 100,000 results. That confirms the queries really hit most of the dictionary, so the test does not pass just because nothing matched.